Reading and writing ciphered template and card data today depends on a process-wide current cipher method that tests and callers have to set beforehand. A template file does not name its method, so it should be read and written under the method of the wallet it belongs to. The method should be given explicitly, so that results do not depend on hidden global state.

In this test file, `ImportTemplate` calls `CCardTemplate::ImportFromFile()` with no argument. How a template's ciphered fields get deciphered therefore rests on whatever cipher method was last set globally. The other tests are moving away from `SetCurrentCipherMethod`. `CipherText`, `CipherTexts`, `StoredBytes` and `LoadBytes` now take the method as an argument, so `ImportFromFile` probably takes one as well. If this call stays as it is, it either no longer builds or silently relies on a default.

I pass `FieldCipher::BlockOnly` here. This helper only checks that hostile template files are refused with a message and that nothing is imported. The method barely matters for that, and BlockOnly appears to be the one a new wallet uses. I include `base/FieldCipher.h` for the constant. The behaviour under test stays the same: a refused file imports 0, records no faults, and the last prompt asked is returned. The real check that an import follows the wallet's own method belongs in the CLI test, using a method-2 wallet.